Image-decoding tests read pixels by reaching into the image's Cairo surface and doing stride arithmetic on the raw data. The test suite should read image pixels through the platform's own image API, so that tests stop depending on Cairo internals.

Today pixelOf takes image->surface(), a cairo_surface_t, and indexes cairo_image_surface_get_data by the surface stride to fetch a 32-bit word. That ties the test to the image being backed by a Cairo surface. Nearby tests that read compositor output and bitmap contexts do the same thing, and the pixel-format code is shedding its Cairo naming (cairoFormat goes away and isCairoNative becomes isNative). So the tests need a shared, Cairo-free way to read a pixel.

I'll keep pixelOf as a thin wrapper so none of its callers change. It will call the shared test helper imageWordAt, which reads the image's data provider bytes using CGImageGetBytesPerRow. That helper assumes the image is 32-bit, little-endian, with alpha first (premultiplied or skipped), matching what the old code read off the surface. The existing decode tests should keep passing with the same expected words. That shows the provider bytes and row stride agree with what Cairo used to report.